When an operand is a paren that holds a single call to a cheap built-in action, such as a pick or a query, the fast operand path refuses it. If parens are not allowed at that point, it hands the whole expression to the general evaluator, even though the call runs no user code and could be answered directly. Such parens should be answered on the fast path at any nesting depth, with the same result as before, so that common idioms stop paying for the slow path.

Right now `leaf_value` handles `L_FIELD` through `path_value` and `L_PAREN` through `paren_value`, and the latter only when `parens` is true. Every leaf kind without its own case falls to the default and returns null, and the general evaluator then takes it. A paren wrapping one call to a built-in like pick or query therefore goes the slow way whenever `parens` is false. That is wasteful, because `fast_call_in_place` can already compute such a call directly from a code buffer, and it runs no code.

I plan a separate leaf kind, `L_CALL_PAREN`, which the preparer assigns. I am not widening `L_PAREN`. Its evaluator, `call_paren_value`, reads the paren's own cells through `code_buffer` and `series_index`, since the parent form does not hold them. It accepts the result only when `fast_call_in_place` consumes exactly to the buffer's end. If the paren holds anything beyond that one call, or the start index is out of range, it returns null and the general path still runs. Because it never recurses into another paren, I can ignore the `parens` flag. I mark it noinline so that the always-inline `leaf_value` stays small.

The preparer also needs to know which callables qualify, so `prepared::inline_call_arity` returns 2 for `FAST_PICK`, 1 for `FAST_QUERY` and -1 otherwise. Code elsewhere that classifies leaves should use it to emit `L_CALL_PAREN` only when the argument count fits; that still needs checking. Tests should check that a nested `(pick blk 2)` gives the same value as the general evaluator, and that a paren holding a call plus trailing items still falls back.